Renaming a profile moves it twice: first to a hidden in-between name, then to the new name, so that a change of letter case still works on disks that ignore case. If the app stops between the two moves, the profile is lost. The next start treats that hidden folder as an unfinished copy and deletes it, taking the user's mods and config with it. An interrupted rename should end, at the next start, with the profile under the name the user asked for. Half-made copies should still be thrown away.

Right now `rename` builds its in-between path from `stagingPrefix` plus the cleaned new name. It moves the old profile there and then moves it on to the final name. `stagingPrefix` is also what a copy-in-progress uses. `finishPending` deletes every store entry that starts with it, on the reasoning that a copy the app didn't finish is no profile. `recover` counts those entries as pending work. So a crash between the two moves in `rename` leaves a complete, real profile that looks just like a half-copy, and the cleanup removes it. Both cases share one prefix, and that is the cause.

I'll give renames their own hidden prefix, `renamingPrefix`, and keep `stagingPrefix` for copies only. In `finishPending`, store entries under the staging prefix are still removed. An entry under the renaming prefix is moved to `stored(gameDir, rest-of-name)`, which finishes the second move. It is moved only when nothing already exists at that name, so a profile that is already there is never overwritten. Otherwise the hidden folder stays put. That loses nothing, although it keeps `recover` seeing pending work on every start. The name after the prefix is already the cleaned target, because `rename` built it that way, so nothing more is needed to rebuild it. Another way would be to record renames in the journal the way switches are, but the in-between name already carries everything needed. `recover` also has to count the new prefix as pending, or it would return early and the rename would never finish.

A test should take an existing profile, move it by hand to ".renaming Spare", and call `recover`. Then the profile should be reachable as "spare", since lookup seems to ignore case, and the listing should no longer show the hidden entry.